When the escaping display helper has to truncate its output to fit the buffer, nothing tells the reader that text was dropped. A clipped value looks complete. Truncated output should carry a visible "..." mark. The mark must never split an escape sequence, so the visible text stays unambiguous.

The function under test, exercised by the Shown test, escapes unsafe bytes as \xNN and backslashes as \\. It truncates so that no escape is ever split. Today, "ab\x01" in a six-byte buffer yields plain "ab", because the four-byte escape plus NUL does not fit. That output is indistinguishable from a string that really was "ab". I want a cut to append "..." so the reader can tell. The mark itself takes three bytes plus the NUL, so I need to back off far enough to fit it, and that back-off must drop whole escapes rather than cutting into one. That is why "a\x01bcdef" in eight bytes has to give "a...", not "a\x0...".

Existing cases also need a look. For "abc" with size 3 and "a\\" with size 3, the expected "ab" and "a" still stand; there is no room for a mark there, so the current expectations survive. The tests should pin the marked cut, the escape-respecting back-off, and the untouched exact-fit case of "ab\x01" in seven bytes.